FLV files from recorders that stamp time since boot play wrongly. An audio clock a minute off the video's, or a clock reset, makes frames jump by 49.7 days. A file that starts just before the 32-bit millisecond wrap must still start at its start time and keep its frame order.

Today the recording's zero (m_nOriginUs) is the first video time only when that time is negative. That case exists because FFmpeg's own overflow correction gives an FLV's packets before the 2^32 ms wrap negative times. The same correction also treats any time more than a minute below the first packet's as past the wrap. So a second clock a minute away from the first, or a reset, gets pushed up by 2^32 ms. I am turning that correction off for FLV and letting the demuxer join the steps itself. Then a file that starts just before the wrap shows its raw first time, a little under 2^32 ms, instead of a negative one. So the origin must also be the first time when it lies within a minute before the wrap. Negative first times keep their old meaning. The header comments describing the origin need to say this.

A positive origin breaks the clamping in TimeFromOrigin and StreamTimeOf, which assumes the origin is 0 or below. Each needs a bound in the other direction too. The negative origin's floor at kMostNegativeOriginUs stays. Tests should pin down these cases:
- A first video time 30 s before the wrap maps onto the start time, and the frames after the wrap follow in order.
- A first time exactly 60 s before the wrap counts as near the wrap, while one at the wrap itself does not.
- With a positive origin, times near the int64 limits clamp rather than overflow.